backset treats every count below 1 as "one bar", so a fractional count such as 0.5 only marks the qualifying bar itself. Only a count of 0 or below should mean one bar. A count between 0 and 1 is a window length of 0, which should reach back to the first valid bar. Without this, fractional counts give results inconsistent with how window lengths are read elsewhere.

Today backset folds any count under one into a single bar. The existing test pins this with lit(0.5) and lit(-4), both leaving {0, 0, 0, 1, 0} unchanged. A fractional count like 0.5 truncates to a window length of 0, though, and a length of 0 should mean "everything back to the first valid bar", not "this bar only". The clamp is probably applied to the raw count before truncation, so 0.5 and 0 end up equal. I want the one-bar fallback kept only for counts that are 0 or negative, and fractions in (0, 1) to follow the zero-length rule. I prefer this over keeping the clamp because the sibling builtins being reworked now take fractional periods literally rather than rounding them up.

The test needs several cases. lit(0) and lit(-4) should still give one bar. lit(0.5) with a signal at bar 3 should set bars 0 through 3, giving {1, 1, 1, 1, 0}. The same input with its first valid bar at 1 should stop at that bar, giving {0, 1, 1, 1, 0} with the result's first bar kept at 1. That last case guards against reaching back to bar 0 instead of the first valid bar. I'll rename the test to say "zero or below", since "below one" is no longer true.